Folioview's file dialogs display the program's "Name|patterns" filter lists poorly, sometimes repeating the patterns. Damaged or unreadable packages get no clear message. A saved PDF gives no useful status or title, and there is no About information. Staff need plain, consistent wording for all of these.

Today the header declares the three filter strings, kOpenFilter, kSaveFilter and kAttachFilter, in the "Name|patterns|…" form, plus helpers like AttachmentRefusal. Nothing turns those filter strings into what a Qt file dialog expects. Some names, such as "Quirebook (*.qrb)", already carry their patterns, so a plain conversion would show them twice. I want a QtNameFilters helper that pairs the parts, swaps semicolons for spaces, and strips a trailing parenthesised part from the name. It should stop at an odd trailing part.

The user-facing wording goes into pure functions next to the others: unreadable and damaged package messages, the PDF-saved status line with page count, singular/plural handling and left-out forms, the PDF title, and the About text naming the settings file and data folder. Kept free of widgets, they can be unit-tested directly. PdfTitle has to fall back to "WS # n" alone when the package name is blank. Tests should pin the de-duplicated filter names, the "1 page" versus "pages" wording, the left-out clause, and the blank-name title. The main window then calls these from its new Help menu and save/open paths.